The main window is frameless, but it still lacks much of what a normal window offers. It cannot be moved by dragging its title band or page backgrounds. The "系统管理" button does not yet switch to the settings page behind an administrator login. The home, brand, search and notice links do nothing. F4 only works when the window itself has keyboard focus, not when a field inside it has focus. The title-bar buttons can stay highlighted after the pointer moves off them. Under the offscreen platform, the window's shaped outline gets in the way of automated tests. All of these should work the way users expect.

Today the window builds its two pages and the title and bottom controls, then creates only the attachment, item-view, search and startup controllers. Key handling lives in keyReleaseEvent. It catches F4 with no modifiers and calls requestClose, but only for releases that reach the window itself. When a line edit or list inside a page has focus, that widget probably takes the release first, so the shortcut only works some of the time. Nothing registers any area for dragging, so a frameless window with no system title bar simply cannot be moved. The settings page is reached field by field: picture2, text17, list2 and so on are copied one at a time into the window struct.

I want key releases from any widget in this window to reach the window before the focused control handles them. Per-widget filters would miss widgets created later. So I install an application-wide event filter. I accept a release only if the watched object is a QWidget whose window() is this one and this window is visible. That way key releases in message boxes or input dialogs are not taken over. Deciding what a key does belongs with the page logic, not the window, so the filter hands the event to a page controller and consumes it only when that controller says it handled it. I have to check there that F4 still leads to requestClose. The destructor must remove the filter, because qApp outlives the window.

The settings page now exposes its widgets as a whole through ui(), so the per-field copies go away. showBrowsePage hides picture2 through the settings struct. The admin, category tree, edit and page controllers are created after the attachment, item-view and search controllers and before startup, in the same order as their dependencies. The page switcher gates on the admin login.

For dragging, I add an invisible bar across the top, left of the title buttons (width w - 675/Tw, height 29). I lower it so the buttons stay clickable. I register it, the window itself, browse.image0, settings.label37, and every QFrame named Frame* or Picture*. QLabel derives from QFrame, so the name prefix is what keeps ordinary labels out. setUpDragAreas has to run after both pages exist, so I call it after the controllers are created in the constructor. The bar also fixes the stuck highlight: a mouse move over it clears hover on imClose and imMin. Likewise, moving over frame9 returns label38 to the ButtonText colour after its link-style highlight.

The other changes are housekeeping. Painting moves into a shared skin painter that needs only size and title. Layout moves out of resizeEvent into layOut. The bottom buttons get small position fixes, and xpButton9 gets its icon. A home image, image3, joins them. Palette colour changes go through FieldLook. setMask is skipped when the platform is "offscreen", because a mask there would only hinder tests. I also drop the redundant WA_DeleteOnClose false, since that is already the default.

Tests should pin down a few things. A key release sent to a focused child line edit reaches the page handler. A release in a separate dialog does not. A mouse move over the top bar clears title-button hover. Using the dragMover() accessor, the bar, image0, label37 and the Frame/Picture containers are registered as drag areas and ordinary labels are not. Constructing the window under offscreen leaves no mask set.